The Manager now has two hand-written loops that list the plain files of a folder. One is the note list, which counts a link to a regular file the way the note program does. The other is the list of restorable files, which never follows a link because a link could point outside the folder. Both skip hidden entries and fall back to asking the file system when it reports no type. They should share one listing that behaves exactly as each does today.

Today ListNoteFiles walks the directory with opendir and readdir and skips names that start with a dot. It keeps an entry when IsRegularFile says so. That helper accepts DT_REG at once, and for DT_LNK or DT_UNKNOWN it calls stat, which follows the link. ListRestorableFiles in the transfer code repeats the same loop. The differences are that it accepts only DT_REG outright, never asks about a link, and calls lstat for DT_UNKNOWN. The only real difference between the two is whether links are followed. So I give IsRegularFile a followLinks parameter. When the parameter is off, a DT_LNK entry is rejected without a system call, and an unknown type goes to lstat instead of stat. A link then shows as a link and is not counted as a regular file.

The shared walker becomes a public ListPlainFiles(dir, followLinks, names), declared in the note list header. ListNoteFiles turns into a thin wrapper that passes true, so its callers see no change. ListRestorableFiles passes false, keeps its comment about links, and drops its own dirent and stat includes in favour of the note list header. I could have had the transfer code call ListNoteFiles and filter out the links afterwards, but that would mean an extra lstat per entry. Tests should pin that, with links off, a symlink to a regular file is excluded and with links on it is included. A dangling link is excluded either way, hidden files are skipped, and an unopenable directory returns false.